The tests call InputData::getM and the dimension helpers with bare view numbers such as 101, 102 and 103. Readers have to guess which heat-map view each number stands for, and the tests silently break or mislead if the numbering ever shifts. The tests should name the view they mean (raw, coincidence, aggregated, populations), so their intent is readable and they stay tied to the real view definitions.

In the full simulated-round test, the coincidence diagonal check uses getM with mode 102. The comparison of the reloaded tree against the generated one uses 103 inside its double loop. Elsewhere the tests use 100 to 105 the same way. The header comment on the accessors is going to state that `mode` is a view code taken from viewCode(ViewMode::...) in view_mode.h. I'll include that header here and spell each view through viewCode. The values 102 and 103 should correspond to Coincidence and Aggregated. I should confirm the enum order against view_mode.h rather than assume it. If the mapping is wrong, the coincidence diagonal test would stop expecting 1.0 against the correct view.

In the round-trip loop, the expression is long enough to wrap, so I'll compute the aggregated code once before the loops as a const int. That also avoids repeating the call. The expected values and tolerances stay exactly as they are. This is a renaming, not a behaviour change, so the test should still pin down two things. Every diagonal cell of the coincidence view must equal 1.0 within 1e-12. The aggregated view through treeIndOrder must be identical after readTreeFile reloads the tree. Other test files get the same treatment.